The main window does far too much. Its class holds the session model, both transports, the server list, the command history, status waits and the nested-loop bookkeeping for dialogs, and every handler both decides and paints. Window state can therefore drift from the model. For example, a Connect made while a connection is open can leave the session pointing at the other kind, and GetStatus then does nothing useful. Tests have to peek at sockets and connection flags to see what happened.

The wanted outcome is that the window only lays out what it is told and passes on what the user does. All decisions should live in one testable place, and a Connect while connected should be refused plainly.

Today VeltraneFrame derives from GUIFrame and privately from ConsoleEvents and RConEvents. It owns a Session, an RConClient, a ConsoleConnection, a ServerChoice, a StatusWait, a CommandHistory, the player entries behind the choice control, and the address of the attempt under way. UpdateWindow derives Send, GetStatus and the title from the session. Status goes through a virtual SetStatus that tests override. A NestedLoopScope counter and m_endRequested handle a Quit that arrives while a handler is running the event loop inside a dialog. Tests reach in through ConsoleConnected, RConConnected, ConsoleSocket and ShowPlayerList.

The trouble is that behaviour and layout are tangled. Any handler can touch controls directly, so what the window shows is whatever the last handler happened to set. The session can also disagree with the transports. A Connect that chooses rcon and fails leaves the session as rcon's while the netport connection stays open. GetStatus then sends to neither connection, and the status still reads "Unable to connect.".

I want the frame to become a thin ConsoleView over a ConsoleController that owns the session, transports, history and server choice. The controller publishes a WindowState, and the frame paints it in one Render. The remaining view methods are the few things a controller cannot express as state: reading and showing the typed line, clearing the argument, setting the command words, listing servers, appending or streaming answer text, and marking a question as open. DialogParent and EndProgram also belong there. The answers pane and Find stay with the window, since they are purely presentational. I considered keeping the model in the frame and just tidying UpdateWindow. That would keep the sockets and nested loops in a class that needs a real toolkit window to test, so I am not doing it.

Edge cases need care. The frame renders during construction, before a derived test probe's Render override is live. The frame therefore keeps m_shown, exposes it as Shown(), and the probe seeds itself from that. Identical status messages in a row must still count as new, so the state carries a status serial and the probe records a message whenever the serial changes, not when the text does. m_renderedOnce guards the first paint. The Quit-during-dialog handling moves into the controller along with the nested-loop counting, and the frame only carries out EndProgram when asked.

Other code has to move too. ScriptedDialogs leaves the test file for a shared support header. FrameProbe drops the socket and connection accessors and overrides Render instead of SetStatus. It gains a Settle that pumps events until the shown state is neither connecting nor awaiting an answer, and Menu and Send call it so each step returns with its outcome. Assertions about open connections become checks on what the test server logged. The controller's .cpp and the frame's .cpp probably need a full rewrite around this split, and that still needs a look.

Tests should pin the refused Connect. After a netport login, a second Connect choosing rcon shows "Can't connect: Already connected." and the server logs no rcon accept. GetStatus then still asks the open connection, and only that answer fills Server Info. The other GetStatus and player-list tests should pass unchanged through the probe's recorded messages and last rendered state.